The file dialog's error messages are hard-coded English. They are built by string concatenation, so translators cannot reach them. A player running the launcher in another language sees these failures in English while the rest of the interface is localized. All three failure texts in FileDialog::start should go through the project's translation layer, as other launcher messages do.

FileDialog::start has three failure paths: pipe2 failing, the spawn returning nonzero, and the thread start failing. Each writes a fixed English sentence into error. Two of them build it by appending std::strerror output to a literal. A translator cannot work with a sentence split across concatenation, because word order may differ, so those two need a format string with a placeholder. I am converting other launcher files at the same time: download errors, build outcomes and child-process start errors move to tr and trf from base/translate.h. This file should follow that pattern.

I'll include base/translate.h. The two errno cases become trf("Cannot open the file dialog: %s", strerror(...)), and the fixed sentence becomes tr(...). The errno and spawned values keep flowing into the text as before. Only the wording source changes, and the return values stay the same. A test should check that with no translation loaded, the messages come out exactly as before, including the strerror text after the colon.